A bridge whose serial number is longer than 64 bytes never gets its COM port: the scan shows only the first 64 bytes and reports -1. The in-memory registry should hold that bridge's port under the key the scan actually looks up, so the correct port is shown.

Today `registerPorts` writes each bridge's PortName under Vid_(vid)&Pid_(pid)&Mi_00\(serial, blanks as '_')_00\Device Parameters, using the full serial read from sysfs. The scan does not use that full serial. It builds its lookup from what the vendor serial read returns, and that read gives at most 64 bytes. So for a longer serial the two keys differ and the lookup misses. The fix belongs on the registry side: cut the serial to the same 64 bytes before it becomes part of the key. The scan itself should not change, because it has to behave like the real lookup.

The cut has to happen before the first-keeps-it rule for shared keys is applied. Two serials that differ only after byte 64 become the same key, which matches what the scan can tell apart. The header comment needs to state the truncation so the key format is described fully. A test should give one bridge a serial of 64 'S' followed by a 'T'. It should check that the report shows the 64-byte serial together with that bridge's port.